When a transfer run is killed or loses its connection after the database commit, its output file stays waiting beside the real output in the monthly folder. Nobody is told until a later run happens to put it in place. Opening the review panel should say which committed transfer's file is waiting, where it waits, and what will install it. Files from uncommitted runs should stay unmentioned.

Today btnPonoviClick, when it opens the review panel, only changes the button text, resizes the window and enables DataSource1. A file named like the output plus ".prenos" and a number can sit in the monthly folder after a killed run, and the user gets no hint about it. dokoncajCakajoce already installs such files, but only as part of a run. I want the panel to report them as soon as it opens. I'll put that in a new helper next to dokoncajCakajoce, opozoriloCakajocih(db, mapa). It walks cakajoceVMapi and keeps only the files that cakajocaPotrjena says were committed. The panel then shows each returned message through okolje().sporocilo. The helper should not install anything here: opening a review panel shouldn't move files around.

There are a few edge cases. The database may be closed, so I guard the call with povezava::jeOdprta. MesecniDirektorij may be empty, in which case the helper returns nothing. It also needs fromNativeSeparators applied first. If a check throws Napaka, I log it and skip that file. The test should copy the output to ".prenos1", which is committed, and to ".prenos7", which is not. It should then expect exactly one message, naming transfer 1, the absolute path of the waiting file and the absolute path of the output.